The calibration bench program is not covered by the test that runs each bench program and checks its printed rows. The calibration bench can therefore break or stop printing its results without anyone noticing. It should be run in quick mode and have its key result rows checked, just like the other benches.

runsAndPrintsRows_data feeds a data-driven test with one row per bench program. Each row holds the executable name, its arguments, and the row texts expected in its output. Sharing and start-up are already in the list, but bench_calibration is not, so its output is never checked. I want to add a "calibration" row that runs bench_calibration with "--quick", since that is how the sharing bench keeps its run short. I will use the same QStringList shape as the other rows, with no new test logic.

The expected strings are the ones the calibration bench probably prints: the cross-scan offset error with 5 hidden offsets up to 1.5 deg and a 2 deg beam, and the single cross-scan on the station with rotator 6 and 2.7 deg/s. I still need to confirm these match the bench's row labels exactly, including any leading count that the test's matching step may or may not strip. The build probably also needs bench_calibration to be built and findable wherever the test locates the other bench executables. The test should confirm the program exits cleanly and prints both rows.